On a case-sensitive file system a disc folder can hold two files that differ only in letter case, such as a.TXT and a.txt. If I delete a.TXT and the index then fails to save (for example, the disk is full), the deletion is left as pending work. At the next start, that work does not treat a.TXT's line as it should, because a.txt still exists beside it. I want the next start to drop a.TXT's line, since its file is gone whatever its twin, and to keep a.txt's line. It should also leave no pending work behind.

The interrupted deletion is finished at the next start. That step has to decide, for each line the deletion touched, whether the named file is still on disk. `ConfinedRoot::status` and `exists` match the last name ignoring case. So when the start asks about a.TXT, the lookup finds a.txt and reports the file as present. The line is then probably kept, or the work is not settled. The same case-blind lookup probably affects other places that ask "is this exact file still there", such as `wholeCopiesOf`.

I could make `status` itself exact. I won't, because reads deliberately find files brought over from Windows under another spelling, and software records rely on that. Instead `ConfinedRoot` gets an exact variant, `statusExactly` and `existsExactly`, for the questions a removal or a finished command asks. It also gets `spellingOf`, which returns the spelling that reads actually find. `wholeCopiesOf` moves to the exact status. The software record delete and rename finishers move to `spellingOf`, so they remove the file the record was read from. The rename finisher must also refuse when both names resolve to the same file under two spellings. The disc-page finisher that checks deleted files probably needs the exact check too, and I still need to look at where it asks.

In this file the test uses the twins fixture. It selects the row keyed "a.TXT[5]" and answers the delete confirmation and the OK box. It installs a `ScopedCommitHook` that waits for the `CommitStep::Remove` of a path ending "/twins/a.TXT". After that, it raises `DiskFull` on the first commit step under "/guangpan/". It asserts that the hook fired, that the last message starts with "不能保存文件: ", and that a.TXT is gone on disk while a.txt remains. This needs the filesystem header plus the error and committed-write headers.

Then a `Harness` built with `NextStart` answers one OK box and starts. The test pins down that the index equals `TwinsIndex` without its first entry, which the test takes as a.TXT's line. It also checks that pending.ini is gone, so the work ends settled rather than waiting again.